The thumbnailer always restarts itself with huge pages enabled before doing anything else. For a baseline JPEG, the common case, the restart costs about 4 ms of a roughly 60 ms run and brings nothing in return. Only decodes that take large blocks from malloc should pay for it.

Right now main calls orv::process::RestartWithHugePagesForLargeAllocations(argv) as its first statement, so every run pays the restart, even one that only prints usage or fails argument parsing. The restart only helps when a decode takes large blocks from malloc. A sequential JPEG decoded scanline by scanline takes none: its only large memory is the pixel buffer. A progressive JPEG keeps every coefficient, and the other formats read the whole file and use their libraries' own buffers, so those still gain from it.

I move the restart to after argument parsing, once files[0] is known, and skip it when orv::image::IsSequentialJpegFile(files[0]) is true. This also keeps usage errors from restarting. The check opens the file once more and reads its header. An unreadable or missing file reports false, so it still takes the restart, the same as today. I would rather not decide this inside WriteThumbnail, because by then the program is already running, and the restart has to happen before that point. Tests should confirm that baseline and grayscale JPEGs count as sequential, and that progressive JPEGs, PNGs, damaged files and missing files do not.